The search filter and the recurring-rows report carry magic integers that readers have to decode from comments. SearchFilter's paid and changed fields are plain ints where 0 means any, 1 means only paid or only changed, and 2 means the opposite. RecurringRow::remaining uses -1 to mean "this series has no end date". Callers and tests write f.paid = 2 or compare remaining against -1, which is easy to get wrong and hides the intent. I want these states to be named, and "no end date" to be a real absence rather than a sentinel count. Filtering and report results must not change.

At the moment searchOccurrences skips a hit when filter.paid == 1 and the occurrence is unpaid, or when paid == 2 and it is paid. It does the same for filter.changed, comparing the occurrence amount against its transaction's amount. The only place the three states are explained is a comment on the header fields. recurringRows sets remaining and remainingTotal only when t.has_end_date is set. Otherwise the default of -1 stays in remaining. That -1 works as a count that is not a count, and any arithmetic on it that forgets to check has_end_date goes quietly wrong.

For the filter I'll put two scoped enums inside SearchFilter: Paid with any, paidOnly and unpaidOnly, and Changed with any, changedOnly and unchangedOnly. Both use uint8_t as the underlying type and default to any, so a default-constructed filter behaves exactly as before. A scoped enum is better than named int constants here. Constants would still let someone assign 2 or 7 without a complaint, whereas enum class turns bare integers into compile errors. That means every caller has to be updated, and that is the point. Nesting the enums in the struct keeps the names tied to the filter. The comparisons in searchOccurrences then read as the comment used to. Because the conditions get longer, I'll wrap them across lines.

For remaining, std::optional<int32_t> says "no end date" directly. The header gains <optional>. In recurringRows the multiplication must dereference the optional, which is only valid inside the has_end_date branch that just assigned it. That is exactly where it sits. Rows without an end date keep remainingTotal at 0 and now carry an empty remaining. A series with an end date but nothing left still holds 0, not empty. The test has to keep those two cases apart.

Other code changes along with this. Anything that displays or compares remaining, probably in UI code that prints counts, needs a look so it checks has_value instead of testing for -1. Anything that builds a SearchFilter from UI controls, such as a combo box index, will stop compiling. It then needs an explicit mapping from index to enum value, or a cast if the enum order matches the control order. I'll work through those errors rather than guess where they are. The lookup helpers (findAccount and the rest) and jsonDate appear to be moving to optional returns as well, so their callers and tests need the same treatment.

The search test table should set the enum values by name, and the expected hit lists should stay identical. Paid-only returns {4} and unpaid-only returns {1, 5, 3, 2, 4, 4}, and the changed cases mirror that, including the case where the account is on the receiving side. This pins down that the renaming did not swap the meaning of "only" and "unpaid/unchanged". In the recurring test, the row for transaction 3, which has no end date, should compare equal to std::nullopt, with remainingTotal 0. The neighbouring row should still report remaining 0, so an exhausted series stays distinct from one with no end.

While touching these files I'll let the formatter rewrap long lines: the expected-date vector, the snprintf call, the describe expectations and the stable_sort lambdas. The rewrap changes layout only, and no strings or values move.